When the Fixe CRM programme is switched off, closing an order still makes a database round trip to load the store's details, even though nothing is done with them. Closings for stores without this integration should skip that query and finish without waiting.

Today `fixe_crm` prepares the `adqDadosLoja` statement with the branch and store, opens it through `module_.OpenADOQuery`, and only afterwards checks `switch_on("IDUTILFIXECRM")`, returning if the switch is off. So every closing pays for a query whose only consumer, `store_name`, is built after the check. The fix is to move the switch test to the very top of the function, ahead of the statement setup. This is safer than trying to make the query lazy or cached: the early return already exists, it simply sits in the wrong place, and nothing before it depends on the query having run.

With the switch on, behaviour should stay identical: same parameters, same empty-string fallback when `store.eof()`. A test should pin down that with the switch off no query is opened for `adqDadosLoja`. With it on, the store name and the `CDURLFIXECRM` address are read exactly as before.